A live run doesn't process anything right now. When the project is set to live input, conversion skips the block loop and finishes immediately. Live runs should read the newest input over and over, classify it, send notes to the output device, and keep writing status and reading commands until the run is cancelled.

Right now RunConversion checks run().geo.liveRun and calls RunBlockLoop only for file runs. A live run goes straight to FinishRun(0, 0), so it produces no analysis and no notes. The live I/O side is now in place: ReadBlock returns ReadLiveSamples' peak for live runs, and MIDI events go to the device through the live sink. What's missing is a loop that drives it. I'll add RunLiveLoop. Each iteration sets analysis.slot to 0 and reads a block with ReadBlock(0), since position has no meaning for live input. It stores the peak in loop.peaks[0] and in status.value, then classifies and flushes slot 0.

I'm not reusing RunBlockLoop because it walks from a start point to an end point, and a live run has neither. This loop is endless, so the run has to end through PollCommandFile, which is probably where a cancel gets raised and thrown. That still needs checking. Status is paced by a StatusCadence on wholeSeconds(), not written on every frame. A test should confirm that a live run stays in the loop and emits notes, and that a cancel command ends it cleanly.